Printing reports its result as a loose bundle of an error text, a PDF path and a cancelled flag, which can disagree with each other. Printing should report success (with an optional PDF file), cancellation or failure the same way the rest of the code reports outcomes, so every caller reads it alike.

PrintOutput::print is becoming an Outcome<QString>: the value is the PDF file path, empty when a real printer was used. Cancelling the dialog becomes a refusal, and a painter error becomes a failure. The desktop links.print lambda still reads printed.error, printed.pdfFile and printed.cancelled to fill ScreenLinks::Printout, so it no longer compiles. I keep Printout's shape, since the screens that consume it probably should not change in this step. When the outcome is not ok, I pass the failure text only if it actually failed. A refusal gives an empty error and sets the cancelled flag from refused(). On success the error is empty, cancelled is false, and the notice comes from PrintOutput::pdfNotice when the path is non-empty.

One behaviour change is that a failure no longer carries a PDF notice. Today the notice is built from pdfFile even alongside an error. That matches the frmTablas caller, which now shows only the failure text. FrmListado and the PrintChoice tests move to refused(), failed() and value() in the same way. Tests should cover three cases: a cancelled dialog gives refused with nothing painted, PDF-only mode gives a path with the expected pages, and printer success gives an empty value.